Every smoother in the voice is the same limited one-pole low-pass, but today that arithmetic lives in two places. A per-sample helper multiplies the coefficient by the cutoff and checks the stability limit on every call, while parts such as the string model repeat the same comparison by hand to precompute their factors. I want one shared definition of the limited factor and the step, so each smoother computes its factor once and steps cheaply. The limit, including for a cutoff that is not a number, must stay in a single place.

Right now `onePoleStep` takes the cutoff in Hz and the per-Hz coefficient. On every sample it tests `coefficient * cutoffHz <= maxOnePoleFactor` and then computes `(x - state) * coefficient * cutoffHz`, falling back to `maxOnePoleFactor` when the test fails. That fallback also covers a NaN cutoff. The string model's `prepare` already sidesteps this by writing the same ternary inline for `loopFactor` and `dcFactor`. So the limit rule is spelled out more than once, and the per-sample path repeats a multiply and compare that depend only on the rate and the cutoff.

I plan to replace the free function with a small `OnePole` struct holding three pieces. `factor(k, cutoffHz, limit)` computes the held factor once, with the limit defaulting to `maxOnePoleFactor` so a caller can pass a tighter one. `step(state, x, factor)` does the bare update and returns the new state. `limited(k, cutoffHz)` tells a caller whether the limit applies. It is written as `!(k * cutoffHz <= maxOnePoleFactor)`, which keeps NaN on the limited side, and `factor` likewise returns the limit for NaN because `f <= limit` is false. I prefer this to keeping `onePoleStep` as a wrapper, because the point is that the factor is computed ahead and the loop only multiplies.

One behavioural detail matters. The old step multiplied `(x - state) * coefficient` first and then by `cutoffHz`, and its comment relied on that order to render unchanged. The new step multiplies by the premultiplied product, so outputs can differ in the last bit wherever the old per-sample form was used. Any reference renders that pinned those bits need a look. Every caller of `onePoleStep` has to move to computing a factor in its prepare or control step, and the string model's `prepare` switches to `OnePole::factor`. Tests should pin that `factor` returns `k * cutoff` below the limit, returns exactly the limit above it and for NaN, that `limited` agrees with `factor`, and that `step` returns the updated state.